Patches are bigger than they need to be when NEW is mostly OLD with small byte-wise changes over long stretches, such as tables or code where many values shift by a little. The matcher sees these stretches as broken into short pieces, so the coded stream spends bits on literals and matches that a plain byte difference would make nearly free. I want the encoder to also try coding such stretches as differences against OLD and keep whichever patch is smaller. The applier must read both kinds of patch, staged or not, and reject any that are malformed.

Today `Code` sorts OLD||NEW and parses one coded stream after the start it is given. `CodeBothWays` runs it over OLD and over OLD' on two threads, keeps the smaller patch, and has the calling thread report the progress of whichever coding is behind. `CodeOnce` is for pairs past the both-ways limit. It overlaps a sort over plain OLD with planning the stage. If the stage is taken, it stops that sort through a thrown `Stopped` and a hand-off flag, then codes over OLD'. There is no way to express "NEW here is OLD there plus small deltas", so that kind of similarity is paid for through the match finder.

My plan is a cover pass. `FindCovers` gives regions of NEW paired with regions of old. `Difference` subtracts old's bytes under each cover from NEW, and the result is coded in place of NEW. The list of covers goes into a block right after the start, with the header's version marked by `WithCovers`. The block is a length prefix in 7-bit groups followed by a range-coded list: count, then for each cover the gap in NEW, the zigzagged shift in old from the previous cover's end, and length minus one. Each number is written as a bit count through `CoverModel` plus the low bits directly. The decoder's `DecodeCovered` reads this, checks every cover against the sizes, decodes the stream, then adds old's bytes back. I still need to confirm that `ReadNumber` on the apply side reads the prefix in the same order I write it.

A cover is not always a win, so I would code both forms, with and without covers, on two cores and keep the smaller. If `FindCovers` returns nothing, I code once and write no cover block, so a count of zero never reaches the decoder. The two-core progress logic in `CodeBothWays` is exactly what this needs again, so I would pull it into `RunTwo`, which takes two jobs that each receive their own progress function. `CodeBothWays` then runs `Code` twice through `RunTwo`, and each `Code` that finds covers nests its own `RunTwo`. That can mean four codings, and probably four sorts, alive at once. Memory use on large pairs needs a look.

`CodeOnce` gets simpler. It plans the stage first and then calls `Code` once, over OLD' or over OLD. I am dropping the speculative plain sort that ran during planning. `Code` now occupies two cores itself, so keeping that overlap would oversubscribe threads and would also have to stop two sorts instead of one. Losing the overlap probably costs some wall time on the plain path, and I accept that. `Parse` is no longer called from `CodeOnce`.

Some edge cases need care. Staged patches must compute the difference against the relocated old, because the decoder adds OLD' once the stage has been applied. `Code` already receives the relocated pointer as `old`, so that holds. Shifts can be negative, so they are zigzagged. The decoder rejects a bit count above 32 and a length that wraps to zero. `Code` reports `kSorting` at 0 before `FindCovers`, because otherwise nothing is shown while covers are searched. In the nested `RunTwo`, the inner helper writes only an atomic, and the inner reporter runs on the outer job's thread, so the progress functions stay single-writer.

Tests should round-trip pairs built to favour covers, such as NEW equal to shifted OLD with small additive noise, for both plain and staged patches. They should check that the chosen patch is never larger than the uncovered one, and that a pair with no covers gives no cover block. The decoder should reject truncated blocks, a size prefix past the end, covers running outside either buffer, and trailing bytes. Progress should still rise monotonically through each step.